The app context hands out every store and state holder of a run except those needed for publishing. The export dialog, which is reached from the museum editor's "Upload" button, has no shared place to get its service store and export state holder. We need one created on first use and kept for the whole run, like the museum, route, exhibit and excursion ones. Without it, the upload flow cannot be wired into the window.

This header declares accessors such as museumRepository(), excursionRepository() and excursionBloc(). Repositories are held in unique_ptr members. State holders are raw pointers that start as nullptr and are built on first call, probably parented to the context so Qt frees them when the window closes. Nothing here covers exporting, so I will add forward declarations for ConstructorExporterRepository and ExporterBloc, an exporterRepository() and an exporterBloc() accessor, and matching members that follow the existing split: unique_ptr for the repository, a raw pointer initialised to nullptr for the bloc. I will not give it a different kind of ownership, because the comment says each object lives until the window closes and nothing else frees them. I am placing m_exporterBloc after m_projectFolder. That is harmless for a pointer with a default initialiser, though it sits apart from the other blocs.

In the source file, the repository is made lazily. The bloc is built from the exhibit, exporter, museum, route, settings and excursion repositories, with the context as parent. Calling exporterBloc() therefore creates those repositories if they do not exist yet. The tests should check two things. Opening the dialog through "Upload" reaches the excursion list page. A bloc built from these repositories moves from InitExporter through confirmation to the end of a publication against the local guide service.